Several tests check the actual shipped pictures and sounds: scenery placement, clear foregrounds, sprite hit shapes, palette rules, loop clicks, and the recorded demo path. They fail when the real game content is not present, for example in a build that lacks the art and audio. They should skip cleanly in that case rather than report failures, while still running whenever the real content is there.

The scenery sheet tests load pictures like levelthree_front.png through Picture() and assert on where features of play sit and how clear the near planes are. Those assertions only make sense for the real art. Without it, the ASSERT_NE on the image, or the checks after it, fail for reasons that have nothing to do with the code. The same holds across the project for the sound files, the sprite shapes, the CPC/ZX colour rules, the wipes and captions, and the demo replay, which needs the real collision pictures to follow its path.

I'd rather not scatter ad hoc file-existence checks through each test. I'll make a single shared skip macro in tests/real_content.h and call it at the top of every content-dependent test, before any loading. Tests that only check structure, like sizes, grids, and table bounds, stay unguarded so they keep running everywhere. How the header decides that real content is present still needs care, so that a normal full build never skips. A reasonable check is that the guarded tests still run and pass with the real data present, and show as skipped, not failed, without it.